The translator add-on headers and sources wrap and indent in uneven ways. Continuation lines use a single tab, aggregate initializers use tabs, and trailing comments have two spaces before them. The code should follow one consistent, tool-enforced style so that reviews and diffs stay clean.

This header declares the exported translator entry points: Identify, Translate, MakeConfig and GetConfigMessage. Today the wrapped parameter lists of Identify and Translate continue on a line indented by one tab. The same habit shows up across the related sources and the roster's function-pointer typedefs. Those sources also have two spaces before trailing comments, tab-indented format tables, and one include that sits out of order. I am adopting the formatter's layout instead of fixing each file by hand. Continuation lines align with the opening parenthesis, initializer rows get four spaces, trailing comments get one space, and includes are sorted. This way the style stays consistent from now on.

The change is whitespace and ordering only. Every signature must stay token-for-token identical, because the roster resolves these exported symbols at load time and its typedefs must keep matching them. The reordered include also needs a look, to be sure it has no hidden dependency on what was included before it. A clean build plus the existing add-on loading tests should confirm that nothing changes in behaviour.